Nothing outside the in-memory byte data can tell when bytes move. A view, selection or bookmark list that sits on top of it has no way to learn that an insert, delete or replace shifted later offsets, nor which undo journal entries that edit made. Undo and redo change the data just as silently. I want every insert and delete on the memory-backed data, including those made by undo and redo, to reach the attached observer. Each report should give the position and how many bytes were removed and inserted, so dependent state stays correct.

The base class now carries an optional observer, a `report_change` helper and a `quiet_` counter, and the undo history numbers its records with `last_serial()`. In the memory-backed class, though, `InsertByte`, `insert_bytes`, `DeleteByte`, `DeleteRange` and `ReplaceRange` still just move bytes and adjust `size_`. They say nothing. My job is to have each of them report what it did once it succeeds, and to let the report name the journal records the edit created.

In each mutator I read `history_.last_serial()` before it journals anything, and after the data changes I pass that value on. `report_change` then compares it with the current serial to find the new records. It skips that range while undo or redo is applying, and it stays silent for an empty change. The inserts need care. If `position > size_`, `extend_to` first fills the gap, and that filler belongs to the same edit. So I keep `old_size`, report from the smaller of `position` and `old_size`, and count the inserted bytes as `size_ - old_size`, not just the new byte or `n`. In the insert paths I take the serial after the `undo_group` opens. That is harmless as long as opening a group pushes no record, but it is worth a look in the history code. Deletes report `(position, 1, 0)` and `(from, end - from, 0)`, where `end` is already clamped to `size_`.

`ReplaceRange` works by calling `DeleteRange` and then `insert_bytes`, and each would report on its own. An observer would then see a shrink and a regrow, which breaks any mapping of offsets that should hold across the replacement. So I raise `quiet_` around both calls and send one report covering the removed count and `n`, or zero if the insert failed. I use a counter rather than a flag so that nesting stays correct. Code outside this class that overwrites bytes through the buffer and journals the change by itself, such as `overwrite_in_place`, reports through `ReportReplacedInPlace` after its `memmove`.

Tests should check several things. An insert past the end yields one report that starts at the old size and covers the gap plus the inserted bytes. A replace yields exactly one report, with the correct removed and inserted counts and the full record range. An edit made without journalling reports no records. Undo and redo report changes with cause undo or redo and no record range. A deletion that changes nothing does not report at all.